The help output in main builds its whole text in a temporary string stream and then hands the finished string to the logger, which is roundabout. I want the help text written straight to the logger, with no change in what the user sees, and the now-unneeded include dropped.

When "help" is present in vm, main fills a std::ostringstream with desc, a newline, kReplies and the description of the console line. It then passes help.str() to snlog::out() and returns 0. If snlog::out() already gives back something that accepts operator<<, and it must, since the string goes to it that way, the buffer is an extra step that gains nothing. The same chain can go straight into snlog::out(). Once that happens, nothing in this file seems to need <sstream>, so the include can probably go. I should grep for other ostringstream or stringstream uses before dropping it.

One catch: if snlog::out() returns a temporary that buffers or emits on destruction, the direct chain still finishes in one full expression. The help then most likely comes out as one message, as before. But if each operator<< flushed on its own, output could split, so I'll check how snlog streams desc. A test should confirm the help output is byte-for-byte the same as before and that the exit code stays 0.